Scaling a cut remakes its resampling weights whenever the width or height differs from the previous cut, and on a page that is nearly every cut. Making those weights costs more than the scaling itself. Cuts should run faster, with scaled output that stays exactly the same.

Today `Resample` keeps one thread-local `AreaSpans` for across and one for down. `Make` returns early only when n and m match the last call. Cuts on a page cycle through a few dozen widths and heights, so the spans are rebuilt over and over. I plan to keep a small per-thread ring of spans keyed on (n, m) and hand out const references. Keeping only two structures cannot help here, because the widths and heights interleave.

The danger is eviction. Resample asks for the across spans and then the down spans. If making the down spans reuses the slot the across spans were just returned from, the width's weights get overwritten while still in use. So the slot given out last must never be the next one rebuilt. When the width and height are the same size, both calls return one shared slot, which is fine because the spans are read-only. The test should fix the width at 100 and sweep the height from 40 to 110, more new heights than the cache probably holds. Every height should match `ScaledByDefinition`.